Exporting the open file to CSV, HTML or an Excel workbook needs to be dependable. A value that holds the separator, a double quote or a line break must still read back as the columns that were written. HTML titles and values must be escaped. A failed write, or a target that cannot be replaced, must be reported, and the open file itself must never be chosen as an export target. Large workbooks should save in the background and say why when the save fails.

Today the main window's header keeps only a few pieces of xlsx export state: save2XlsxFilePath, openXlsxAfterSave and excelMaxRowCount. The export, open-in-spreadsheet and screenshot handlers probably live among the window's other slots. I want all of this in its own source file, mainwindow_export.cpp. The shared record and column logic moves into a table of titles, numeric flags and a value decoder for each file kind (exportTableOfOpenFile), so CSV, HTML and xlsx all write the same records. The header only needs forward declarations of ExportTable and XlsxWorkbookWriter, which keeps their headers out of every file that includes the main window.

The xlsx save runs on the thread pool, so its failure reason can't simply be returned to the UI. The job writes save2XlsxError and the finished slot reads it. xlsxDocument becomes a pointer that the export fills; the job writes it and then leaves an empty workbook, so memory isn't held between exports. save2XlxsFile has an unclear spelling, but I keep the name the code already uses. exportTargetRefused covers two cases: a path equal to the open file, and a file that can't be replaced. It gives the reason instead of failing silently. For text encoding I use UTF-8 when asked, GB18030 for OFD files, and otherwise the layout's encoding, falling back to UTF-8 when no codec matches.

Tests should pin several things. Awkward values (separators, doubled quotes, CR/LF, short records) must read back unchanged with Python's csv module. HTML must be escaped and must parse. A device whose writes fail partway must end in WriteFailed. A progress stop must cancel at a 1000-record batch. Progress steps must carry the number of records written.